The main window has no way to work with the observer's site or the location databases. There is no Location page for choosing a site or for adding, updating, removing and clearing saved entries. The map's right-click menu cannot pick a site, and when no satellite is under the pointer the menu does not appear at all. The location database is never loaded at start-up, and it is never saved on exit even though the close path says it should be. I want location handling wired into the window so users can manage sites and their edits are kept.

Today the window builds its command objects (tracking, time, settings and the rest) and a set of pages: main, options and info. It runs settings_->zapodawajSetUpMain() in FormActivate and, in FormCloseQuery, only asks "Do you really want to exit?". Two comments already promise more than the code does. FormActivate says the location database loads after "default", and FormCloseQuery says a changed location database is saved before the question. Nothing does either. The page stack also has a kPageLocation slot that needs a page in it. The missing piece is a location command object and its page, and this file is where they get wired in.

I create a TLocationCommands next to the settings commands and give it the tracker, the dialogs and the window as parent. It needs the program folder the same way the others do, so Initialize passes programFolder_ to it. Its busyStarts and busyEnds callbacks go to ShowMsg and HideMsg, which is what settings uses, so a database reload shows the same busy message. When settings loads a site (settings_->siteLoaded), the location side should refresh its form through ShowSite. That keeps the settings commands free of any direct dependency on the location object.

The pointer commands now need the location object for the "Pick Location" menu entry. I could route a pick through a callback, but a reference matches how tracking, time and show are already passed in. It also means the location object must exist before BuildControls builds the pointer. Since the command objects are created before that step, I expect the order to hold, but it is worth checking. The popup change in the pointer commands also fixes the menu disappearing when no satellite is under the pointer. "Pick Location" always appears, and "stop tracking" is added only when popupSat is positive.

On activation, the database load has to come after "default" and after any element file given on the command line. It must come before tracker_->SetSite and ZmianaCzasu, so the page shows the loaded database and the current site before the first recompute. I drop the part of the old comment about the database and let the order of the calls say it. On close, SaveIfChanged runs before the question whatever the answer, as the comment already intends. It returns early when LocationDbSaved is set and reports file errors through the dialogs instead of throwing. A save failure must not stop the exit question. A "No" answer keeps the window open with the database already written, which is fine.

The header needs the location commands include, a forward declaration of TLocationPage, the new members, and accessors (LocationCommands() and LocationPage()) so tests can reach them. The page is built in BuildPages inside the kPageLocation widget, sized to kPageArea like the other pages.

Tests should run the real window with a copied World.loc under the program folder's Locations directory. They should check that the page lists the database entries after activation, and that add, update and remove change the list. A pick on the map should set a site named "Picked Site" and refresh the form. Closing with a changed database should write the file, and closing with no changes should leave it alone. Stepping between databases should save first and then reload with the busy message shown.